The dock's hover tips are handled piecemeal. The name bubble and the weather-effects overlay are separate members of the main widget, and each exit path (pointer leaving, menus closing, windows hiding, the launch pad closing) has to remember to hide both. That is easy to get wrong. I want the hover tips to be owned in one place, so that every exit path dismisses them together with a single call.

Today Widget holds m_name (a FormName) and m_weatherEffects (a FormWeatherEffects tool window) directly. In leaveEvent, in the eventFilter branch that runs when menus close, and in setHideWindows, each is hidden with its own call, always as a pair. LaunchPadClose has the same pair. updateInputShape and setIcoNameSize also reach into the bubble's geometry and font, and the header keeps bubble bookkeeping fields (m_bubbleName, m_bubbleEdge, m_bubbleFont). All of this belongs to a single concept. I'm moving it into a HoverTips object that owns both windows, and Widget keeps only m_tips.

In this file the work is mechanical. Each paired hide becomes m_tips->hide(), and the eventFilter branch loses its braces. The guard conditions stay exactly as they are: not popupOpen, hideInEffect set, and the pointer not inside. Where only the bubble was toggled, such as showStartMenu and the menu and launch-pad actions, the calls must go through m_tips->bubble(), so the effects overlay isn't hidden by mistake.

Other places need updating too. nameBubble() moves out of line. The weather signal connects to m_tips->scene(). The input shape uses the tips' lane. The event filter that createClassIco installed on the bubble is dropped, and the new class probably has to cover that job so the input shape still follows the bubble.

A test should check that leaving the dock hides both windows when hideInEffect is set. It should also check that opening the start menu hides only the bubble.